The lexer source, and several other files across the converter, parser and type code and the lexer tests, do not follow one consistent layout. Include lists are out of order, short switch cases are packed several to a line, trailing comments are hand-aligned with extra spaces, and some lines run past the column limit while others wrap needlessly early. The whole tree should match what the project's formatter produces. Then a formatting check can pass, and later diffs show only real behaviour changes, not whitespace noise. Nothing in how the code behaves should change.

The lexer file today is laid out by hand. The system includes are mostly sorted, but <array> comes after <cstring> and <cstdint> comes before <cmath>. In NextToken, the digit cases are packed five to a line. Most single-character punctuators are written as one line each, with the assignment and the break on the same line as the label. The type-suffix switch in ScanWord is packed the same way. There are also a few layout problems in the other direction. The memchr call in LooksLikeUtf16 and the one that finds the CR in ScanComment run past the column limit. The date-shape expression in ScanHash is wrapped even though it fits on one line. The comments after kShortest and kLongest carry padding that the formatter would not choose, and the one after used_at lacks the alignment the formatter would give it.

The need comes from the tree as a whole, not just this file. The converter, parser, type and test files show the same drift: long ternary chains, an over-long WriteLineComment call, and macro continuation backslashes that no longer line up. I want to run the formatter over every source file once and take its output as it is. Hand-fixing each file would leave the next edit to drift again. Taking the output as it is means accepting some results that are less compact than the hand layout. The digit cases become ten separate labels, and every punctuator case spreads over three lines. I prefer that to carving out exceptions with format-off markers, because exceptions defeat the point of a mechanical check.

Include ordering needs a closer look. In this file "source/vbLexer.h" stays first, ahead of the sorted system group. In some other files the formatter moves the file's own header into the project include group, sorted alphabetically. Those files include "codegen/vbDelphiConverter.h", "parser/vbParser.h", and the lexer header in the test. Once a file's own header is no longer included first, it no longer proves that the header compiles on its own. So I should confirm that those headers are still self-contained, probably by building them standalone.

The main edge case is that nothing may change meaning. The digit labels still fall through to ScanNumber. Every punctuator case still ends in break, and the type-suffix cases still advance src.Cur. In the tests, the formatter splits adjacent string literals across lines. Concatenation is unaffected by that. The split between "Stra\xdf" and "e" in particular has to stay a real literal boundary. If it merged, the hex escape would absorb the 'e', so I will check that the literals stay apart. The backslash continuations in the built-in type macros only gain or lose spaces before the backslash, except that the single-line VB_BUILTIN_TYPE gains one new continuation at a space, which leaves the macro bodies intact.

Beyond the files I am touching, the formatter's settings probably need to be committed alongside the change. Otherwise other contributors and any check will reformat things differently. Anyone with pending branches will see conflicts that are whitespace only, and reformatting those branches with the same settings is the simplest way to resolve them.

No new test is needed, since behaviour should be identical. The existing lexer suite has to pass unchanged, including the byte-order-mark, UTF-16, unknown-bytes and every-keyword cases whose literals were reflowed. The real guard for the future is running the formatter in check mode over the tree, so that unformatted code is caught before it lands.